Double-clicking a symbol in the quote grid always opens the chart on the outside chart site, even when the quote address points at the simulated local feed. That feed serves its own chart page at the same path and query, so a user working against it gets sent off to the real site instead. When the quote address is the feed's, the double-click should open that chart on the feed. With any other quote address it should keep opening the outside site. Nothing should change for header rows.

Today the double-click handler builds the chart address from the clicked cell's text: the print page with the symbol, a time and frequency, a back URL and "prms=qcd". It always puts the outside chart site in front, whatever the state's StockURL holds. The existing test, doubleClickOpensChart, checks only the path and query of the opened address, so it cannot see which host the chart goes to. The feed's page tests suggest it answers "/print/print.asp" with these parameters. That means only the authority has to follow StockURL, and the path and query can stay as they are.

I'll decide the host by checking whether StockURL is the feed's own quote address. I won't derive it from whatever StockURL happens to be, because a quote address from some other provider says nothing about where charts live, so those cases keep the outside site. In the test I add a stockUrl column and assign it to m_state.StockURL on every row before fill. The fixture's state may carry over between rows, so the empty rows need an explicit reset too.

The test should pin down three things. A new row, double-clicking IBM with the feed's address, opens the feed's authority. The existing rows with an empty StockURL still open the outside site. Path and query stay identical in both cases. The header row expects no symbol and no URL. I still need to check that the test leaves before the new authority comparison on that row, so it never reads an empty list of opened URLs.